The benchmark's multi-file save figure (one field saved over up to 100,000 rows, against a plain open/write/close loop) can only be had by running the whole benchmark, which first builds the million-file tree and runs every other measurement. That makes it slow to check save speed on its own. The save also does not run the way the window's saves do, with journaling into an undo journal, yet it must not touch the user's real undo history. I want a way to get just the save figure quickly, and a save that is measured as it really runs.

Today main builds the big tree with MakeTree(root, files, folders) first and returns early if that is skipped. The save measurement sits near the end inside one long block. It builds a separate tree under root + "-save" with saveFiles = min(100000, files) files, fills a TFileList through FillModel, and does one warm-up EditMoreRun so that every file carries a tag. Then, three times, it takes the better of MinimalTagWriteLoop over the paths and a timed EditMoreRun, and the summary prints the ratio with a limit of 2. The block also fills a `tagged` vector that nothing reads and that goes out of scope at the end of the block, so it can go.

There are two problems. First, the save figure cannot be had without the million-row tree and everything else, which makes iterating on save speed painful. Second, the bench never installs a journal. So its EditMoreRun either writes no undo journal, which makes the figure flattering, or it writes into whatever journal is active by default, which could be the user's real undo history. I still need to check which one it is. Either way it is wrong. The work on the journal side, such as caching appended steps so a step of a hundred thousand entries is not read back, and not re-reading a file's tail after writing its tag, only shows up in a figure taken with a journal in place.

My plan is to move the save block into its own function, SaveFigures, that takes the save root, the file count, `ok` and the two out-figures, and returns false when the tree is skipped. Its print goes into PrintSave so that both paths print the same line. Near the top of main, before the big MakeTree, I create a TChangeJournal under workDir + "/state" and make it active with SetActiveJournal. That way every save in both modes is journaled as the window's would be, and the journal is the bench's own. workDir is already created before this point, so the journal directory has a parent. A fourth argument "save" runs only SaveFigures and PrintSave, removes workDir (which holds the journal), and returns 0 or 1 from `ok`. The full run calls the same function at the point where the old block stood, and it keeps printing the line only when `save` is below 1e299.

I could have put a flag inside the existing block or a goto past the other sections, but a separate function keeps one code path for both modes and avoids duplicated timing logic. The variables saveFiles, save and writeLoop have to be declared before the early branch, so they move up. SaveFigures also resets save and writeLoop itself, so the result does not depend on the caller's initial values.

As for edge cases: with a small second argument, saveFiles follows files, and the folder count stays max(saveFiles / 500, 1). If the save tree is skipped, nothing is printed in save mode and the exit code still reflects `ok`. The save-only mode never calls MakeTree on the million tree, which is the point. I need std::strcmp, so I should check that <cstring> is included, and the new journal header is needed for TChangeJournal and SetActiveJournal. The warm-up save and the three timed saves add a few steps to the journal each run. That is far fewer than the journal's step limit and shouldn't matter here.

For tests, the figures need no pinning. What matters is that the journal the bench now exercises stays correct under these fast paths. The writer's cached view after an append, after a rewrite that drops old steps, and after damage is cut off must match what a fresh TChangeJournal reads from the same directory. A smoke run of the "save" mode with a small file count should exit 0 and print the same line the full run prints.